The simulator's options parser has its own private routine for reading decimal or 0x-prefixed hexadecimal numbers with an upper bound. The CLI tool carries a separate copy with the same contract, and other code duplicates hex-digit and UTF-8 helpers too. These copies can drift apart. There should be one shared number parser that all of them use, with behaviour that stays consistent.

Right now parseNumber in the options file takes a std::string. It strips a 0x or 0X prefix only when at least one character follows it, and checks every character with isdigit or isxdigit. It then calls strtoull and rejects the text on errno, on trailing characters, or on a value above max. The CLI copy takes a string_view and builds the value digit by digit, checking for overflow against max before each step. The two are meant to agree, but they are written differently. I want a single version in the platform text header, and this file should pick it up with a using-declaration so the existing call sites, such as the port and address parsing, stay as they are.

The shared version probably takes a string_view. A std::string argument should still convert to it implicitly, but that needs a check. Once this parseNumber goes, the cerrno, cctype and cstdlib includes may no longer be needed, so I should look at what else here still uses them. Tests should pin down the edge cases: a bare "0x" is rejected, the uppercase X prefix is accepted, a value exactly equal to max passes and max+1 fails, and stray characters or a leading sign are rejected.